Morph timing today is one ease switch (linear or smooth) that drives shape and colour together, and an export covers a single morph with at most 100 in-between steps. I want shape and colour to follow their own curves (linear, smooth, ease-in, ease-out or a bezier), written as shape-curve and colour-curve in the project's .options file. Old ease= lines must keep working. The options file should accept trailing comments and name what it cannot read. It should report, not hang on, a FIFO or folder. Exports should run several morphs back to back with held frames, and allow longer morphs.

At present CMorphOptions holds a single Ease value next to warp-only, edge and quality. CMorphOptionsFile parses key=value lines. It reads ease=, edge=, warp-only= and quality=. Unknown lines and bad values quietly fall back to defaults. A file of kMaxBytes or more is treated as not being options at all. The export settings validate steps as 1 to 100 intermediate steps and reject anything else with "中间步数必须在 1 到 100 之间". One export renders one morph. I am replacing the Ease member with two CTimingCurve members, shape and colour, each built from a Kind or from CTimingCurve::Bezier. Every aggregate initializer in these tests gains a second curve argument. The old `using Ease = CMorphOptions::Ease` alias becomes `CTimingCurve::Kind`, so the tables stay readable.

The file format needs compatibility more than elegance. Format writes shape-curve= and colour-curve= and never ease=. Parse still accepts ease= and sets both curves from it. Because lines apply in order, a later curve key overrides an earlier ease=, and a value it cannot read, such as shape-curve=wobbly, leaves the earlier setting alone. Bezier values are written as bezier:x1,y1,x2,y2. I test one of them against CTimingCurve::Bezier(0.25, 0.1, 0.25, 1) for equality, so curve comparison has to be exact on the parsed doubles.

Silent defaults confuse people who edit the file by hand. Parse gains an optional vector that collects each thing it skipped, once. A bad value is recorded as key=value, an unknown key by its name, and a line with no '=' whole. Read gains an optional CMessage that turns these into "看不懂的内容,这些选项按默认值处理:" plus the names. It also reports the size limit ("超过 65536 字节"). A value followed by spaces and a # comment now parses. It probably did not before, because the whole tail was taken as the value. Opening a FIFO would block the load until some writer appeared, and a folder cannot be read as a file. So Read has to stat the path first and say "不是普通文件" rather than open it. The test builds both cases with mkfifo and create_directory and removes them again.

For exports I prefer a separate sequence object over stretching CExportSettings. It lists the morphs, each with its own steps, plus a hold count of extra copies per picture. Locate maps a global frame index to a part and k. Where two morphs join, the shared picture appears once, as k=0 of the later morph, and each picture gets its held copies. With steps 2, 3 and 1 and hold 1 that gives 2+3+1+1+4 frames, and the test checks all eleven positions. A single morph without holds must map g to k=g, so the plain export is unchanged. CountFrames({4,4,4}, 0) being 13 pins down the sharing of joins.

Validation now speaks in frames per morph, which is steps+1, allowed from 2 to 10000, with the whole sequence capped at 1000000 frames. The message quotes the frame count, so steps=0 reports 1 and steps=10000 reports 10001. Both cases go into the bad-settings test, and both must be caught before anything is written.

Elsewhere the menus grow two curve submenus and the command line gains --colour-curve, --frames, --duration and --hold, plus several project paths. The engine oracle changes too: it warps with shape.Apply, and mixes colour with colour.Apply clamped to [0,1], keeping the exact integer weights when the colour curve is linear. Those tests move with this one. Here I pin down the parsing precedence, the skipped-item list, the three Read messages, the sequence frame mapping and the new bounds.